The project model's type for a shortcut row, ShortcutSpec, has a name that reads like a specification format. It should not. It is one shortcut as read from the project file's start_menu or desktop tables. Rename it so the name says what it holds. Reading, checking and building installers must behave exactly as before.

The project header declares ShortcutSpec with link_name, target, arguments and has_arguments, plus a line that the reader fills in. Project holds two vectors of it, start_menu and desktop. The name "Spec" is vague. The struct is really one row parsed from a [[start_menu]] or [[desktop]] table. It sits next to kDefaultProjectFile and Project, so ProjectShortcut ties it to the project model and keeps it apart from whatever shortcut type the installer side probably has. I prefer a plain rename to a namespace alias or a typedef, because leaving the old name around would just keep the confusion alive.

Every user has to follow. That includes the ProjectReader::shortcuts function in the project file reader, where I'll also rename its local spec variable to shortcut, and the slot-values tests that build shortcut rows. The build code probably refers to the type too, so I'll search for it. No behaviour changes, so the existing slot-values and build tests should still pass and need no new cases. I'll run the formatter over the touched files while I'm there.